The app lock counts wrong PINs on the lock screen and, from the fifth wrong one on, makes the person wait before any PIN is checked again. The dialog that changes or turns off the PIN also asks for the current PIN, but wrong answers there are not counted and no wait holds there, so tries can be made in that dialog without end. Wrong current PINs should share one count with the lock screen, survive restarts, and any running wait should refuse the right PIN in both places until it is over.

Today lock_check reads the stored record under pin_mutex, refuses during a running wait, compares the PIN, and on a wrong one bumps fails, works out wait_until with lock_wait_seconds, and writes the record back, turning an older plain entry into a hashed one first. All of that sits inline in lock_check, and a failed write is swallowed. lock_set answers "The current PIN is wrong." for a bad current PIN but probably never touches the count or looks at wait_until, so its check ignores the lock screen's tries.

I want to lift two pieces out of lock_check into a private namespace: one that refuses while a wait runs, with the clamp to kLongestWait kept, and one that counts a wrong PIN and writes it, including the plain-entry case. lock_set then calls both around its check of current. Calling lock_check from lock_set looks tempting, but it takes pin_mutex itself, which lock_set probably already holds, and it folds many failures into a bare false, whereas lock_set needs its own sentence. While I am at it, a count that cannot be written becomes an error: swallowed, it would leave every try unthrottled. The header comments for lock_check and lock_set need to say both things. A missing current, sent as null, has to count as a wrong one too, and the refusing check must come before the comparison so that refused tries are not counted.

The test should run two bridge sessions: set a PIN, one wrong lock_check, then wrong current PINs in lock_set, including a null one, spread across the restart so that the fifth wrong try lands in the dialog. After that the right current PIN in lock_set and the right PIN in lock_check must both get the wait message. The stored entry should show fails of 5, which proves the refused tries were not counted.